The route planner's cost line behaves inconsistently. When a taxi route has neither a call charge nor a price per kilometre that reads as a number, the line "Стоимость поездки" is dropped and the cost field stays empty. A car route drops it too unless both the fuel price and the consumption read as numbers. Users then see no cost at all instead of a figure. The wanted behaviour is simpler: any price that cannot be read counts as zero, and taxi and car routes always show a trip cost, which may be 0. Public-transport routes stay as they are.

Right now RoadCostText first checks whether the cost inputs are present. It uses CostInputGiven, which runs the same comma-to-dot parse as ReadCostInput. For a taxi, if neither CallCharge nor PricePerKm parses, it returns an empty string. For a car, FuelPrice and Consumption must both parse, or it returns an empty string. Only after that check does it read the values through ReadCostInput, which already returns 0.0f for anything it can't parse.

The gate is the only reason a cost goes missing. Since ReadCostInput already turns bad input into zero, the simplest fix is to drop the gate. The lambda can return the parsed float directly, and TaxiCost or CarCost then always goes into CostText. I could keep CostInputGiven and just change the condition, but that would leave two rules for what counts as a missing price. Reading every input as a number, with zero as the fallback, gives one rule.

With the gate gone, CostInputGiven has no remaining callers here, and the anonymous-namespace helper that existed only to share its parsing can be folded into ReadCostInput. I still need to check the header and any other callers of CostInputGiven before removing its declaration. Some cases need attention. A taxi with only KmIncluded and Consumption set now shows 0. A car with a fuel price but a blank or whitespace-only consumption shows 0. Non-numeric text such as "abc" also counts as 0. Public routes still return std::nullopt, so the TAXI_COST placeholder is unchanged.

The tests should cover this. The table test becomes RoadCostByKindWithUnreadPricesAsZero. Every taxi and car row that used to expect a bare "C=" should now expect "<br><b>Стоимость поездки</b> 0". The priced rows, 221, 150 and 30, stay as they are. The map-point test, which builds a route with empty cost inputs, should also expect the zero cost in the C= field.